When a note is posted and part of it has already been committed, such as the stored SEFAZ answer of an NFC-e, the monthly usage-statistics update can still fail the run. That update shares one row per branch with other terminals, so a conflict there leaves an authorised note reported as only partly posted. The statistics are bookkeeping and should never fail a note whose parts are already committed. Once something is committed, a problem updating them should only be logged, and a conflict with another terminal should be retried.

Today the last step of `Passos` wraps `Passos_Finais`. That step marks step 12, clears the product's initial entry, calls `Gravar_EstatisticaUso`, records the transfer products for the transfer modes and remembers the note type, all in the run's transaction. With the NFC-e stage, the SEFAZ answer step commits first and then opens a new transaction. Everything after it can still fail the run, and the statistics update is the part most likely to meet another terminal, because every terminal bumps the same branch-and-month counter.

The processing runner now supports steps flagged `Escrituracao`. After a commit such a step is set aside and run only after the whole run succeeds, in its own transaction, repeated on a conflict. A failure there is logged with the step's `LogFalha` and does not change the outcome. So I split the statistics into a step of their own with that flag and the prefix "Processar - Gravar_EstatisticaUso: ". `Passos_Finais` stays a separate step after it. I move `Marcar_Passo(12)` and the `Set_EntradaInicial` reset into `Gravar_EstatisticaUso`, so they go wherever the statistics go. I considered making the step `Isolado` instead, but that runs it in place and still fails the note when the step fails.

When nothing has been committed yet, the step still runs in the transaction as before. When it is deferred, it now runs after `Lembrar_TipoNota` rather than before. Tests should pin down both paths. With an NFC-e answer committed, a conflict or failure in the statistics must leave the outcome Confirmado and log the prefix. A plain note must still write the statistics in its one transaction.